The code that sends wide characters to the printer as 8-bit bytes exists twice: once for ordinary text runs and once for printer control sequences, and the two could drift apart. I want a single narrowing path for both. Printed output and the existing VTprints trace line must not change, and control sequences must not start logging as if they were VTprints.

Today the anonymous-namespace helper PrintChars truncates each unsigned short to a char, hands the bytes to host.PrintData, and writes the "PLAVAN::VTprints %d chars" trace. It is marked noinline so the check before every run of text stays small. PLAVAN::PrintSequence repeats the same conversion inline: it takes WideLength(seq), builds a std::string of that size, narrows each character and calls VekPublic->PrintData itself. The only reason it cannot just call the helper is the trace line. Called from PrintSequence, that line would report control sequences as VTprints output.

So I move the LOGIT out of PrintChars and into VTprints, right after its PrintChars call. The helper then only converts and sends, and PrintSequence becomes a call to PrintChars with WideLength(seq) as the count. The bytes sent stay the same, including for an empty sequence, where the count is zero and PrintData gets a zero count as it does now. A test should check that PrintSequence and VTprints pass the same byte values to PrintData as before. It should also check that the trace appears once per VTprints call and never for a sequence.